When a pack is applied over a game's own foreign ClientZips.txt, the tool replaces the game's list instead of adding to it, and restore puts back the stock list rather than the game's lines. The game's own entries should stay: apply should add the pack's name to the existing list, and restore should keep whatever the game wrote. A list that names a catalogue pack is ours and is not backed up. The tests that check a killed run should be updated to match.

The kill test runs the helper against a foreign list and against pack_list() and, at every kill point, checks that ClientZips.txt is either the old list or the new one. For "apply" it expects the new list to be exactly pack_list(). It also checks that the archive is whole only when the list equals pack_list(). Once apply keeps the game's lines, the new list becomes kForeignList followed by "\r\n" and name(), so pack_list() is no longer a state the run can reach. The "restore" case still goes from pack_list() to the stock manifest, and its old and new lists stay as they are.

I change the apply case's new list to kForeignList + "\r\n" + name(). I base the archive check on the listed content and not on one exact list: whenever the surviving list contains name(), the archive in Game must read back whole. That holds for both cases and for any list that names the pack. The backup must still be kForeignList or absent. The other tests in the foreign-manifest file also need updating: the manifest keeps the game's lines, and a list that names a pack gets no backup.